The sound jobs on the events tab (re-roll, previous sound, next sound from the history) run on the background job thread. Meanwhile the track lanes keep reading every layer's name and file path each frame. Today these jobs rewrite the layer's strings and history in place. A new name or path can free the text a lane is reading at that moment, which is a data race and a possible crash. I want these jobs to run while the lanes keep drawing, without the lanes ever reading freed or half-written layer text, and with the same results and status messages as now.

Right now RerollLayer takes a reference into project.results and works on it directly. PushSoundHistory grows the history, the chosen file's name and path are written in, offsets and fades change, and project.revision is bumped on each success path. The history jobs get a raw pointer from JobLayer and call StepSoundHistoryBack or StepSoundHistoryForward on it in place. RunRerollSoundJob calls JobLayer both before and after to compare filepaths. All of this happens on the job thread. The timeline reads layers through the published layers view, and it reads while a job runs. Any std::string reassignment under that view can free a heap buffer a reader is in the middle of copying.

The fix that matches the published-layers design is to copy, edit, then swap. Each job makes a full copy of layer k and does all its mutation on the copy. It then assigns the copy back under a LayerStorageEdit, the storage lock the view is published against. I considered locking around the whole re-roll, but that would hold the lock across candidate gathering and scoring and stall the UI. Swapping the copy in keeps the critical section down to one move-assignment. I'll add a CommitLayer(project, k, layer, rerolled) helper. It performs the assignment and, when the re-roll drew a sound, also bumps project.revision inside the same lock, since the events list reads the revision while a job runs.

RerollLayer splits into a thin wrapper and a RerollCopy helper in the anonymous namespace. The wrapper validates the index, copies the layer, rejects a bad eventIdx and the Alloy mode, and pushes the history on the copy. It then calls RerollCopy and always commits. Even when no new sound is drawn the history has grown, so the copy must be swapped in, just without a revision bump. That matches today, where the history push survived a failed re-roll but the revision only moved on success. RerollCopy drops both revision increments, the loop-fill early return and the final one, and changes the project only through rerollCounter. One subtle point is the random seed. It mixes in the address of the layer, and taking &layer would now give a stack address. I'll use the address of project.results[k] to keep the seed tied to the slot.

The history jobs get a StepJobLayer(index, step) helper. It bounds-checks the index, copies the layer and runs the step function on the copy. Only when the step reports a change does it commit and return true, and only then is RerenderLayerEvent called, the same as before. RunRerollSoundJob no longer needs JobLayer. Because the job thread is the only writer of the layers, it can read results unlocked to capture the path before the re-roll and compare it afterwards. I'll re-check k < layers.size() after the re-roll rather than assume the size held. The "No other sound for this layer" status stays.

Elsewhere, the events tab reads pinnedFiles while a build relinks them. That wants the same treatment: copy the list under JobReadLock before drawing it, and gate unpinning with UiMayEditProject. Whether RerenderLayerEvent also publishes edits correctly while lanes read still needs a look.

The test should run each of the three jobs on a thread with the Job role while the main thread loops over a PublishedLayersView, copying every name and filepath until done is set, under ThreadSanitizer. The names must be long enough to live on the heap, so a reassignment really frees storage. Afterwards the test checks the layer's file: the history entry for previous and next, and a new file for the re-roll.